The shared window pieces (controls, the Delta T frame, filters, focus, horizon, the window manager and the like) sit under the planetarium window's own shell folder. The sextant and distances windows still have to reach into it. These pieces should sit in a neutral place that every window can share.

Right now this file, a sextant window source, includes controlli.h, cornice_deltat.h, filtri.h, fuoco.h and orizzonte.h from windows/frmStrova1/shell. That makes the sextant depend on the planetarium's folder for widgets that have nothing to do with the planetarium. The distances window and the planetarium itself do the same, and so do griglia_flex.h, pulsante_a_capo.h and gestore.h. The cause is only where the files live. A thin forwarding header left in the old place would keep the wrong ownership visible, so I'd rather move the headers to windows/comune and point every include at the new path.

In this file only the include paths change, and the sextant's own calcoli headers stay where they are. The other sources, the sextant bench, and the tests' ambiente/qt_gtest/splash paths need the same edit. Splash is probably planetarium-specific, so it stays under frmStrova1. A full build plus the existing suite, including the on-disk file tests, should show that nothing was left pointing at the old folder.